On the custom count-up page, a screen reader user gets no word of the result after pressing Submit. The count shows only in a label that is never announced. The disabled "current date" box also starts out holding a placeholder name, and that name is read out as if it were a date. The result should be announced when it appears and each time the count changes. The current-date box should read as empty until Submit fills it.

Right now buildCustomPage creates txtCusNow with the designed text "cusNow". The box is disabled and there only for display, so assistive tools read that word aloud as the custom current date. Submit is what fills it with a real date, so I'll start it empty. The designed-text test needs its expected value changed from "cusNow" to "". The result label lblCustom is a plain label. A screen reader only reaches it by browsing, and it stays silent when the count starts or ticks.

Announcing from the label alone doesn't work well, because nothing ties the new text to the action that caused it. My plan has two parts. makeLabel gets a flag so the result reads as a count. CountUp is given the Submit button, so from Submit on the label can report as a notification and the button's description can follow what the result shows. To do that I have to create countUp_ after submit, and change CountUp's constructor and members to hold the button. makeButton and makeLabel set their text after the accessibility hook. Setting the text first would make Qt build its own interface before the hook is in place. The tests also move from checking whether txtCusThen is enabled to checking whether it is read-only. That suggests the date box should now stay focusable and readable while a count runs, instead of being disabled. That part is in CountUp and still needs a look. The tests should pin down four things: the empty designed value, the read-only state before and during counting, the result text after each tick, and that a rebuild restores the designed values.